The program ships only one icon: a 64x64 window icon in data/pictures. The desktop's icon theme expects the program's icon at several sizes, and there is none to install. Without them, menus and launchers show a blurry rescale or a generic placeholder. I want the program's wheel icon drawn at the usual theme sizes and committed under data/icons. Every size must show the same design as the window icon and stay legible even at 16 pixels. The generator must reproduce these files exactly, and the tests must catch any that go stale.

Today the picture generator draws a single window icon, the 64x64 vornix.png, from a function that paints on a fixed ICON_SIZE canvas. The test file checks it alone: its size, that it is RGBA (colour type 6), clear at two corners and opaque at the centre. The generator test runs vornix-pictures twice into temporary folders. It compares each committed file in data/pictures against both runs, and it expects exactly 76 + 10 + 2 + 1 + 1 + 1 files.

The need is for desktop icons at 16, 32, 48, 64, 128 and 256 pixels. Scaling the 64x64 PNG down afterwards would blur it. I would rather have the drawing code paint each size directly. It can keep working in the 64-unit coordinates and apply a painter scale, so there is one design. At small sizes two things go wrong with plain scaling. A 1.5-unit outline drops below a pixel, and the tread notches turn into grey mush. So the outline width becomes the larger of 1.5 and 1/scale, and the notches are left out below 48 pixels. The window icon then comes from the same function at ICON_SIZE, and the per-size list sits beside it in the header.

The generator needs to know where to put the icons. It gains a second output directory, and the test passes the temporary folder with /icons appended. Because the icons live in data/icons and not among the pictures, the picture count stays at 76 + 10 + 2 + 1 + 1 + 1. The icon folder should hold exactly 6 files.

In the test I generalise the byte-for-byte check to loop over both directories. Each pairs the committed folder with its subpath in the run output, and the same checks apply to each: the listing matches, the two runs agree, and each run matches what is stored. The stale-file message should name both output folders, so whoever updates one knows to regenerate the other.

The old window-icon test becomes a broader icon test. First, the committed vornix.png should be byte-identical to vornix_64.png, which pins down that the window icon and the 64-pixel desktop icon are one drawing. Then, for each size, I check the PNG header dimensions and colour type 6, clear corners at (0,0) and (size-1,size-1), and an opaque centre. The check I care most about is likeness. I shrink each icon and the 64x64 design to 16x16 with smooth scaling. Then I sum the absolute per-channel differences over all four bytes of every pixel and require the mean per channel to be under 12. That catches a size drawn off-centre, at the wrong scale or with the wrong colours. It still tolerates the missing notches and thicker outlines at small sizes. SCOPED_TRACE on the size makes a failure say which icon broke.

Some edge cases need care. At 16 pixels the centre pixel is (8,8), which must land on the opaque hub, and it should with the wheel drawn around (32,32) in design units. At 256 the outline stays at 1.5 units, which is six pixels. That is acceptable because it matches the 64x64 look. Installing the icons into the theme folders, and any build rules that copy data/icons, probably still need a look elsewhere.